The importer cannot read an adjacency matrix. That is a square table of N rows by N measures, the way numpy.savetxt, pandas or a spreadsheet saves a network. Such a file usually comes with a .csv or .tsv extension. Today it is read as an edge list and produces nonsense or an error. I want these matrices imported, with or without names in a header row or first column, where a blank or 0 means no edge. I also want a file that reads sensibly both ways to be refused rather than guessed.

Right now ImportText trusts the format named by the file's extension. A .csv holding a pandas-style matrix goes straight to ReadCsv, which splits the fields into records and reads them as source, target and weight rows. A square table either fails or is silently misread. I plan to add a "matrix" format with its own reader, ReadMatrix. It can reuse the CSV record splitter, which I am making public as CsvRecords, so quoting and separators behave the same in both. The new format goes in the Formats() table with a Les Misérables-style example.

The harder part is choosing between the two readers. A matrix with no names is all numbers, so it can easily look like an edge list too. I will not let content sniffing silently override the extension. Instead, only when the format came from "its extension", I also try the matrix reader. If both readers succeed and their builders differ (SameAs), I refuse the file with a message naming both --format options. If only the matrix reading succeeds, I take it and record it as told by its content. That keeps existing edge lists unchanged whenever the matrix reading fails or agrees.

For the test, I am extending the round-trip over the generated 40-node network with a pandas-layout matrix. It has a leading empty header cell, v1 to v40 as both the header and the first-column names, and each cell takes the max of matrix[i][j] and matrix[j][i] so it is symmetric. It should import as 40 nodes and 150 edges. Its weight total should match after the same 100 × 39 shift the lower-triangle array format already needs, which probably comes from the diagonal.